The population count in the byte-lane helpers only accepts a 32-bit value. So every caller that holds eight nibble lanes in a 64-bit word first packs them down with pack_nibbles just to count them. That is an extra step on a hot per-block path. Counting should work directly on the full 64-bit word, and the existing test should check that it agrees with a bit-by-bit count over every byte.

Today count_bits takes a std::uint32_t and does the usual SWAR popcount, with a final multiply by 0x01010101 and a shift of 24. The per-block code in the other file calls count_bits(pack_nibbles(...)) for deferred, skipped and inside. That only works because those words are masked to the low nibble of each byte, so packing loses nothing. If count_bits takes a std::uint64_t with the same steps widened, the byte sums come out through multiplying by ones and shifting by 56. Then those callers can pass the masked lanes word directly and the pack is no longer needed. Existing 32-bit callers still get the correct count, because the value widens with its high half zero.

In the test, the current check only covers the packed low nibbles. I want to keep that check, since calling count_bits on a 32-bit packed value still has to agree. I also want to add a check on the whole random word, so the high nibbles and all eight bytes are counted. I will split the per-bit tally into low_bits and high_bits so that one loop produces both expected values.